Screen capture works only on X11 today. On a Wayland desktop the capture cannot reach the screen, so streaming the desktop fails. Capture should work there too, through the desktop's screen-sharing dialog. The user picks a monitor, and the program remembers that choice so later runs do not ask again. The user can also ask to choose again. When the user declines the dialog or stops sharing from the desktop, the capture should say so plainly and stay stopped until the user starts the stream again. It should not keep retrying as if the display had gone away.

The grabber interface in this header knows only the X11 case. Its open() results cover a missing connection, monitor, device or duplication. Acquisition results are Frame, Timeout, AccessLost and Failed. The only factory is createX11MonitorGrabber. The duplicator re-creates the grabber after AccessLost and probably retries after other failures. That is right for X11, where a display can come back. On Wayland a program cannot read the screen at all. The desktop portal's screen cast hands out a PipeWire stream, but only after the user agrees in a dialog. So the interface has to describe outcomes that only the user can undo.

I add Declined to OpenResult. For acquisition I add Ended, where the desktop stopped the capture, and Broken, where the stream failed for good. The run loop can then stop instead of retrying. A portal stream can also change size mid-run when the user resizes or reconfigures. FrameInfo gets sizeChanged, and the first image at the new size arrives with it. The duplicator's reset also has to forget an image fetched ahead of its due time, because it went with the old buffer and otherwise no frame would go out again.

The portal call blocks on the user, who may sit over the dialog indefinitely. Stopping the capture must be able to break that wait, so the grabber gets setCancelFlag with a std::atomic<bool> pointer, which is why <atomic> comes in. I give it a default no-op body so the X11 grabber and any test grabbers need no change. With the portal, the desktop chooses the monitors, not us. The duplicator needs sharedMonitors() to fill the picker and restoreToken() to store the choice. Both also get empty defaults. The token store is kept on the GUI side. The portal grabber must take the new token after each start, because an old one may not be accepted again. I declare createPortalMonitorGrabber(restoreToken, askAgain) and portalMonitorName here. The duplicator picks the portal grabber when it runs in a Wayland session, and a test factory still overrides both.

Tests should pin several things. A declined open stops the run and shows the declined text rather than retrying. Ended stops the loop. After a sizeChanged frame, images still go out. A stored token is passed back and replaced by the new one. Choosing the picker's "another" row asks the portal again. Setting the cancel flag while the dialog is waiting ends open() promptly.